The zoomed editor shows only part of an image, but the decoder can only produce the whole picture fitted to a size. Zooming into a 12 MP photo therefore leaves two bad choices: a small whole-image decode that looks soft, or a full-size decode that is slow and uses a lot of memory. The Image items need a way to ask for one rectangle of the image, given in the image's own pixels, through the URL form `image://decoded/<path>?region=x,y,w,h`. That rectangle should be decoded and fitted to the requested size like a whole image, and never enlarged.

Today `ImageDecoder::decode(path, requestedSize, error)` opens a `QImageReader` and takes `reader.size()` as the original. It fits that into `requestedSize` with the aspect ratio kept, only when both dimensions are positive, and only ever shrinks. `requestImageResponse` treats the whole id as a percent-encoded path, so there is nowhere to say "only this part". The test table reflects that: it has format, original, requested and expected sizes, and nothing else.

I'll give `decode` an optional `QRect region`, defaulting to an empty `QRect()`, so existing callers and the header contract stay the same. When the region is valid, I clip it to the image bounds and hand it to `reader.setClipRect`. Then I treat the clipped size as the "original", so the existing fit-and-never-enlarge logic applies unchanged. One obvious alternative is to decode the full image and `copy()` the rectangle afterwards. That would make the whole 12 MP image exist in memory, which is exactly what this decoder exists to avoid. The clip rect lets the JPEG reader skip the rest. I still need to check that the scaled size I set for fitting combines correctly with the clip rect in `QImageReader`, since the clip is applied first. If the clipped rectangle is empty, the region lies outside the image, and I return a null image with an error instead of decoding something arbitrary.

The region has to travel from the URL down to the worker. A `?region=` suffix works because the path is percent-encoded and so contains no literal "?". I search for it with `lastIndexOf`, accept it only when there are exactly four comma-separated values, and truncate it from the id before decoding the path. `DecodeResponse` and `DecodeJob` each gain the region and pass it to `decode`. The header comment documenting the URL form needs the new suffix as well.

In the test, every existing row gets `QRect()` so the whole-image behaviour stays pinned down, and `decode` is called with the fetched region. I'll add three rows. A 1200×600 region of a 4032×3024 JPEG asked into 500×500 should come out at 500×250, showing that the fit works on the region's aspect ratio and not the photo's. A 40×30 region of a 300×300 PNG asked into 640×640 should stay 40×30, so a region is never enlarged. A 100×100 region at (250,180) of a 300×200 PNG with no requested size should come back as 50×20, cut to the image edges. All three must also leave `error` empty.